Extracting headlines from a cached page first turns the whole page into a list of items and only then walks it. On a large page made of many short tags, that list costs far more memory than the page itself. Extraction from a file should hold about one item at a time, give exactly the same headlines, links and pending URLs as today, and stop promptly on abort, even while the page is still being read.

Today Extract walks a finished vector of items. It keeps its working state as locals: the text and link being collected, whether it is inside the body, the script depth and the ordered-list number. A file therefore has to be read fully into items first, and each short tag costs a whole std::string. The reader is gaining an item-by-item interface (Open, NextItem) and an Aborting pointer that it checks at least every kAbortCheckBytes of input. So the extractor needs to accept items one at a time. I will move those locals into members (text_, link_, inBody_, scriptDepth_, olNumber_) and split the loop body into AddItem. Finish flushes the block still open and clears text_ and link_. Extract stays as AddItem over the list plus Finish, so callers and tests that already hold a list keep working. I prefer this to reading the file in batches, because with batches the peak would still grow with the batch size.

ExtractFile should open the reader, hand it the same abort flag, feed each item to AddItem, and call Finish at the end. I still need to check whether inBody_, scriptDepth_ and olNumber_ must be reset if one extractor reads more than one page. One test should compare file extraction with list extraction on a page that has a frame, an ordered list, a table and plain text. Another should check that peak resident memory for a 16 MB page of "<b>" tags stays under twice the page size plus 8 MB. That test is skipped under sanitizers, and also when the peak cannot be read.